The export-by-warehouse button copies the warehouse's awarded quotations into every matching department as soon as it is clicked. That replaces each department's awards for the same items this period, and the buyer never gets a chance to see which departments will be hit or to back out. Afterwards it only says "展開完成", with no count. The button should first name the warehouse, the number of items and the departments that will be overwritten, and ask to go on. It should do nothing on "否", and on completion say how many copies went to how many departments. Cases that would write nothing should be reported without a question.

Today cmdExportByStock_Click goes straight to work once it has a warehouse. It disables the main window during the copy, writes the rows, re-enables the window and reports "展開完成". A warehouse with no matching departments is told "沒有符合指定倉庫別的部門". The copy overwrites other departments' current-period awards, which is a real loss if the buyer typed the wrong warehouse. Nothing in the flow names who gets overwritten before it happens.

I want a Yes/No message box raised before any writing. Its text names the warehouse, how many award items it has, how many departments receive them, and the departments as code and name joined by "、". For warehouse 1 in the fixture that reads "倉庫別 1 的 1 項決標資料將複製到以下 2 個部門,並取代各部門本期相同物料的決標:\nA01 一廠、A02 二廠\n確定要展開嗎?". There is a dialogs/frmsure.h in the includes, probably a generic "are you sure" dialog, but a bare confirmation is exactly what fails to tell the buyer what is at stake. The department list has to be in the question itself, so I route it through the msgbox layer with Buttons::YesNo. That also lets the Boxes helper answer it in tests and record the text and buttons.

Order matters. The stops run before the question: an empty warehouse says "請指定倉庫別" and a warehouse without departments says the existing message. Neither should ask anything, because there would be nothing to confirm. On "否" the function returns silently. It writes nothing, leaves the status message empty and must not have disabled the window. So the disabling belongs after the answer, not before the department lookup. On "是" the copy runs as before, and the final message reports the copied row count and department count: "展開完成,共 2 筆複製到 2 個部門". That is one item times two departments here. The counts should come from what was actually written or planned, not from a fixed string.

The departments for the question and the departments the copy writes must be the same set. Otherwise the question would lie, so I compute the list once and use it for both.

The tests pin this down in two places. The first test answers No first and checks several things. Exactly one box is shown, its buttons are YesNo and its text is exactly as above. Nothing is said, the count stays "0" and the window is enabled. It then answers Yes and checks one box, the new completion message, that the main window was disabled during the work, a count of "2", and the window enabled afterwards. The second test loops over the empty warehouse and warehouse 9, each with a Boxes answering Yes. Each case must produce its stop message and no box at all, and leave the window enabled. At the end the count must still be "0". The test file needs boxes.h for the Boxes helper.